Every compare page in the app (partial stroke test, ramp test, HDRL) spells out the same "File Information" block by hand: the group box, the two "1..."/"2..." open buttons, and the Tag Name / File Date / Filename rows for each file. It also repeats the same control ids on each page. The copies differ only in group width and height, and in whether the second open button starts disabled. Because of this, a fix to one page can drift from the others. I want all compare pages to build this block from one shared definition. The layout each page shows today, including its size and disabled state, must stay exactly as it is.

Right now the partial stroke test compare page builds its control list with fifteen hand-written entries for the file block. The group sits at 3,26 and is 197 by 106. The open buttons sit at y 38 and 86, and OpenFile2Button carries C::Disabled. Each file has three labels and three read-only edits, at 70 and 124 wide, stacked 14 units apart. The ramp page repeats this with a 200-wide group and 127-wide edits. The HDRL page uses a 134-high group. The fixed pieces are all the same, including the 73-unit gap between the group width and the edit width. So this is one layout taken in only by width, height and the style of the second button.

I'll put a shared helper next to the compare pages. It takes groupWidth, groupHeight and an optional style for the second open button, and works out the edit width as groupWidth minus 73. It builds both file rows from a base y, so each row keeps its +2, +14, +16, +28 and +30 offsets. The control ids move into the same place, and the page enums alias them, so existing callers that use P::Tag1Edit and the rest still compile unchanged. In this file I call it with 197, 106 and ControlSpec::Disabled, then insert the result at the front of specs. That keeps the old order of group first, then settings, then the grid. Appending the block would be simpler, but it would change the order in which controls are created, and probably the tab order too, so prepending is the safer choice.

The other compare pages need the same change, each with its own width and height, and only this page passes the disabled style. A good test checks that, for each page, the helper's output matches the old specs entry by entry: ids, captions, every rectangle, the ReadOnly flags, and the disabled flag on the second button only here.